The gateway test helpers can only start simulators with the fast settings, so there is no way to test a gateway whose modems take a long time to prompt for each part of a send. On such modems a gateway is nearly always mid-send when a stop, reload or store failure arrives. Tests need to be able to make some of the simulators slow.

Today StartSimulators(n, folder) builds every SimProcess from kFastScenario and gives each one its own journal. I want a variant of those fast settings in which the delay for the AT+CMGS=* prompt is 1500 ms. I also want a count of how many simulators use it. That count is an optional third parameter that defaults to 0, so existing callers are untouched. The first `slow` simulators get the slow scenario and the rest stay fast. I am defining the scenario in the header next to the declaration so that tests can refer to it. I am not adding a per-simulator list of scenarios, because slow-versus-fast covers the case I care about and keeps calls short.

The slow scenario exists to exercise paths I am tightening at the same time. A worker that throws while it runs is now logged as "stopped by an error" and no longer escapes Body. A StoreError now counts as an error and the worker sleeps before it goes on. A lost PostgreSQL connection, including one with an empty SQLSTATE, now drops the connection and raises StoreUnavailable. Tests should use slow modems to check that a stop or reload during a send ends cleanly with the message journalled once. They should also check that a refused statement bumps the error count without killing the worker.